When a settings write creates the settings file, the file is briefly readable by everyone under the usual umask. It is only tightened to owner-only after QSettings has written the proxy password into it. The file should be owner-only from the moment it exists. Files that already exist must keep their contents and their mode. This matters because both settings files can hold the proxy password.

Today `IniSettings::setValue` checks whether the file exists, lets `m_settings` set the value and sync, and then, if the file is new, calls `QFile::setPermissions` to make it owner-only. Between sync and that call the file carries the process umask's mode, typically 0644, with the password already in it. My fix is to make sure the file exists before QSettings writes. Because QSettings keeps the mode of the file it rewrites, an empty file created 0600 stays that way. I create it with `::open` using `O_CREAT | O_EXCL` and mode 0600, so the file never exists with a looser mode. I call `QDir().mkpath` on the parent first, since paths like per-user folders may not exist yet. If the file already exists, or `open` fails with `EEXIST` because of a race, I treat that as success. Any other failure returns false.

I expose the helper as a static on `IniSettings`, so the header needs a declaration and a comment. Tests should set umask 022 and check mode 0600 across repeated writes, with the last value read back. They should also check that a fresh path gets an empty 0600 file with its folders, that an existing file keeps its contents and its world-readable bit, and that a path below a regular file returns false.